The gateway tests and the pool tests each keep their own copy of a temporary-folder helper: create a unique folder, write named files into it, remove it on destruction. The copies have already drifted apart. One shared helper should serve both suites.

Today `ScriptFolder` in the gateway tests and `TempFolder` in the pool tests each do the same thing. Each creates a folder with `mkdtemp` under the system temp directory, using its own name prefix. Each removes it with `remove_all` in the destructor, forbids copying, and writes a named file into the folder. The copies have drifted. The gateway one also does a `chmod` to 0755, because one test runs a script as an unprivileged user. Its named write is `writeAs`, while the pool one calls it `write(name, contents)`. I'll move the folder handling into one shared `TempFolder` in its own header. The shared class needs that 0755 mode, or the unprivileged-user test probably breaks. Which prefix it uses also still needs a look.

The shared class takes the name `writeAs`. `ScriptFolder` then derives from `TempFolder` and keeps only its counter-named `write(contents, suffix)`. That way the gateway's unnamed `write` doesn't collide with the named one. This renames every named `write` in the pool tests, so the `TestIniFolder` helper, the job builder, the children test and the crash test all switch to `writeAs`. No new test is needed: the existing suites, including the unprivileged-user run, are to show the merge is right.